In the rural-book import window, after marking a taxpayer with S and pressing Enter, it takes two Esc presses to leave the choice list. The first Esc only closes a cell that Enter reopened. One Esc should leave the list, as users expect.

Today, typing S into the one-letter mark column fills the cell. The Enter that follows is treated as a fresh edit, so the cell opens again on the only row. The next Esc is spent closing that edit, and only a second Esc leaves the list. The terminal test copes with this by sending Esc, waiting for "Esc = termina", sleeping, then sending Esc again. To fix it, I set confirm_typing on the choice list definition in choice_list. A full mark cell then waits for the moving Enter instead of reopening, and a single Esc ends the list. I also move the choice list's register_list call out of CONVERT and into import_plain_files, next to where EDITA opens it.

Alongside this, import_marked gets a few count changes. Outcomes flagged existing are counted on their own. The total is raised to at least done plus existing plus refused, because the access-codes file counts its clients rather than itself. The final message reports "já existente(s)" only when that count is non-zero.

In the test I drop the first Esc, the wait and the sleep. It sends one Escape after "S Enter" and expects "Crie um cadastro novo?" next. That pins down that a single Esc leaves the list.